Creating a table over an existing one wipes the old files first and then writes the new ones in place. If the create fails partway, for example because the disk fills during a sync, the old table is already gone and the new one is not usable. For large tables this is costly, and dropping the old data also slows the create. I want a create over a large table to either replace it completely or leave the old files exactly as they were. After a successful create, no stray files should remain in the folder, and the old data file's permissions should be kept.

Today `Table::create` opens the data file with `PagedFile::open(dataPath, true, error)` and calls `truncate(0)` on it. The index and the memo file are opened in place the same way. The new contents are then written over the old. Once any of that reaches disk, a failure in a later step has already destroyed the old table. The cause is that creation and replacement are the same act on the same inode.

I'll have a large file written beside the old one under a temporary name, then renamed over it once `writeThrough` has succeeded for every file. A copy-then-restore scheme would cost a full copy of the old data. Renaming is atomic and costs nothing. This should only apply to a plain file with a single link, owned by this user, and at least 1 MiB. Anything else is still cut and written in place so its identity stays put: a missing file, a small one, a link, or another user's file. The temporary file needs the old one's mode bits and group, or the table's permissions would change silently. A temporary left behind by an interrupted create is simply overwritten, and one that is never placed is unlinked when the object is destroyed. I'll place the index and memo first and the data file last, because the data file names its companions. Freeing a large replaced file's blocks is slow. So I'll hold the old descriptor open across the rename and close it on a detached thread after the folder sync, so the sync does not wait for the freeing.

The test should build a table larger than 1 MiB and give the data file owner read/write plus group read. It should snapshot the folder, then make the second "file sync" fail with ENOSPC through the I/O hook. It must then check that the create returned null and the snapshot is unchanged. A second, normal create should open cleanly with one record and pass `d4check`. The folder should hold only t.dbf, t.fpt and t.cdx, and the permissions should be kept.